Code that needs the raw libpq connection (the COPY path, the server-link helper) digs it out of the Qt driver handle on its own, in several places and in slightly different ways. The Db file's own helper matches only "PGconn*". But Qt reports the type as "pg_conn*", so there it gets nothing. Db should hand out the libpq connection itself, one way for every caller.

Today pgconn() in this file checks the driver handle's typeName() against "PGconn*" only. Qt names the type after the struct behind libpq's typedef, so it reports "pg_conn*". The check then fails and the function returns nullptr even on a live PostgreSQL link. Other code worked around this. The COPY code has its own linkOf() that accepts both spellings. serverLink() calls a generic driverHandle<PGconn> with both names. So there are three copies of the same unwrapping logic, and one of them is wrong.

I'll make pgconn() accept both names and expose it through a public Db::libpq(). That method returns null when the Db is not valid. The header only forward-declares pg_conn, so libpq-fe.h stays out of it. linkOf() and serverLink() then just call db.libpq(), and serverLink() keeps throwing DbError when the result is null. Whether driverHandle still has other users needs a look. A test should check that an open PostgreSQL Db gives a non-null libpq(), and that an invalid or removed connection gives null.